The profile file code has its own private routine for saving files atomically. It writes a uniquely named temporary file beside the target, copies the existing file's permission bits, syncs, and renames it over the target, following a symbolic link so the link survives. Other code that needs the same crash-safe save cannot reuse it and would end up with copies that drift apart. I want one shared atomic-save routine that the profile file uses, so every writer behaves the same. Saving a profile must still report success exactly when the file was replaced.

Right now the profile file source carries four local helpers. WriteAll loops over write, retrying on EINTR. CreateTemporaryBeside makes a ".tmp-" file named with the pid and a static atomic counter, opened with O_EXCL, and tries up to 100 times on EEXIST. SaveTarget resolves a symlink through canonical and falls back to the given path on error. WriteFileAtomically ties these together. It copies the existing regular file's mode with fchmod, fsyncs, closes, renames, and unlinks the temporary file on any failure. Only ProfileFile::Save calls it. That is why the file pulls in sys/stat.h and atomic. unordered_set looks unused even now.

The problem is placement, not behaviour. This is general file-system plumbing with no profile-specific logic, and keeping it file-local means any other writer has to copy it. I am moving it into a shared platform header and source rather than just exposing it from the profile code. Exposing it there would tie unrelated callers to profile parsing. Once it moves, this file only needs the new include. The sys/stat.h, atomic and unordered_set includes can go. fcntl.h and unistd.h stay, probably for the read path, and cerrno and climits are still used by the parsing helpers.

Save builds the CRLF text as before and hands it to the shared routine. Before I wire the call, I have to confirm the shared routine's return convention. Save must return true exactly when the rename succeeded, and a wrong or inverted result would make every caller misreport saves. The moved routine also has to keep every edge case: a missing target gets default permissions, a non-regular target is not fchmod-copied, a dangling or broken symlink falls back to the literal path, and a failed write, fsync or close removes the temporary file and leaves the original untouched. I also need to check that the counter stays process-wide in its new home, so concurrent saves from different call sites never collide.

Tests should pin Save's return value first. It should be true when the file is replaced and false when the directory is unwritable, with no stray ".tmp-" file left behind. They should also check that a saved file keeps its original mode, and that saving through a symlink rewrites the link's target while the link itself survives.